The POV-Ray exporter code has several copies of the same rule. The 256-byte name-buffer size is declared separately as kNameSize, kBuffer or a bare 256. The "don't split a UTF-8 character when truncating" loop is also written out by hand in several places. Each copy could drift from the others. The name buffers should take one shared size, and truncation should use one tested rule that never splits a character and never cuts into a prefix that has to survive.

In this file, kNameSize is a local 256. It sizes the derived texture file name and the stem and simple buffers, and it sets kMaxStem. shorten_stem starts keep at kMaxStem - 17. It then backs keep over continuation bytes, at most three, and stops at 4 so the "oku_" prefix stays. The same loop appears in the part-file code's cut_text with a floor of 0, and a close copy is in the Assimp part namer. I plan to replace the local constants with ZAL_NAME_SIZE and move the backing-off loop into pov_utf8_cut(text, n, floor) in the text module. That keeps the pov_text code on one helper. A plain strlen clamp would not work, because it would split characters. A per-site loop is what already drifted into three copies.

The helper has to keep the existing behaviour exactly. It looks at text[n] and steps back while that byte is a continuation byte, at most three steps. It never goes below floor. A run longer than three continuation bytes is not a character, so it is cut where the three steps leave it rather than eaten back to the prefix. Here the call is pov_utf8_cut(stem, kMaxStem - 17, 4). The test should cut "ab" followed by a three-byte euro sign and "c" at every length and check that no cut lands inside the sign. It should also check that a floor of 3 holds, and that "oku_" followed by five 0x80 bytes, cut at 8 with floor 4, gives 5. The other fixed 256-byte name buffers still need to move to ZAL_NAME_SIZE.